The toolbar icon source and its tests do not match the formatting the rest of the project follows. Include groups have a stray blank line between Qt headers and standard headers. Short switch cases sit on one line with their return. Long polygon and vector initialisers wrap at awkward points. The test file has long lines that the formatter would wrap differently. The goal is to bring these files into line with the project's formatter configuration so that running the formatter yields no changes. Behaviour stays exactly the same, and future diffs stay free of formatting noise.

The icon code works. It draws page, folder, disk, printer and question icons through Themed, and the read and write icons combine Radio with a coloured Arrow pointing down or up. None of that logic is at fault. The problem is layout only. The switch in ToolBarIcon puts several case labels and their returns on one line. The Arrow polygons wrap after every few points, which leaves the two branches of the conditional hard to line up. A blank line splits the QPixmap include from the functional include. All of this differs from what the formatter produces under the project's settings, so anyone who runs it on a touched file gets unrelated churn.

I will run the formatter over this file rather than hand-edit selected spots. That way the result is whatever the configuration dictates. The switch cases move onto their own lines with the return indented beneath. The Arrow initialiser breaks after the assignment, with the conditional and each QPolygonF packed to the column limit. The include blank line goes, so the formatter can sort the includes as one block.

I must take care that no point coordinate, colour or case mapping changes. The down arrow still runs from (10.5, 2) to a tip at (12, 13), and the up arrow still runs from (10.5, 14) to a tip at (12, 3). The same pass applies to the toolbar test file, where the expected layout vector, the long tooltip string write and the recent-files comparison get rewrapped with their values untouched. Other files the formatter touches probably need the same treatment and still need a look. No new test is needed. The existing toolbar test, which checks the action order, non-null icons and tooltip truncation, should pass unchanged. That shows the reformat preserved behaviour.